Allocating a movable memory block with a size near the top of the size_t range misbehaves today. Such requests should fail cleanly and return a null handle, like any other allocation failure, because no object that large can be valid. Ordinary sizes, including zero, should keep working.

BlockTable::Allocate takes a size_t and asks calloc for one extra byte, so a zero-sized block still gets a non-null, unique pointer. If the size is SIZE_MAX, that size-plus-one wraps to zero. Even without wrapping, a size at or above PTRDIFF_MAX describes an object whose pointer differences cannot be represented, so later arithmetic on the block would be undefined. I want to reject these sizes at the top of Allocate, before calloc is ever called, and return nullptr. Callers probably already treat nullptr as a failed allocation, since the calloc path reports failure rather than throwing.

Checking against PTRDIFF_MAX also covers the wrap case, so no separate overflow test is needed. PTRDIFF_MAX comes from <cstdint>, which is already included. I should still check whether any other entry point, such as a reallocation, grows blocks with the same plus-one pattern and needs the same guard. Tests should show that sizes PTRDIFF_MAX and SIZE_MAX return nullptr, and that zero and small sizes still succeed.